Results files are written all or nothing in two places: a helper in this file and the class view's own writer. The two have drifted apart. The class view's writer builds its temporary file in the results folder root from the whole relative name. So a file that lives in a subfolder does not get its temporary file beside the target, unlike the helper's. One behaviour is wanted, with the temporary file always beside the file it replaces, kept in one place so the two copies cannot drift apart again.

Today `replace_file` in this file does the whole job itself. It picks a random hidden `.partial` name in the target's own folder, opens it with O_EXCL and O_NOFOLLOW, retrying on FileExistsError up to a limit, and lets `write` fill it. It then takes its size with `lstat` and its sha256 with the GIL released, records it through `record_written`, and renames it over the target. On any failure it unlinks the partial while keeping the pending Python error. `ClassView::replace_file` does nearly the same, but it joins `outdir` with "." plus the full `name`. For a name with a folder part, that puts the partial at a path like `.sub/file.….partial` under the results root instead of inside `sub`.

I'll keep one implementation, the member. It takes the `folder` and `base` approach from this file's copy, so the partial sits beside the target and the final `os.replace` stays within one directory. The member moves from private to public in the header, and the helper here becomes a thin call. It adapts the `std::string` callback by converting the `py::object` partial with `utf8`. I'm not deleting the helper, because its callers here already pass a string callback. Whether the member records size and hash exactly as this copy did still needs a look before I rely on it.

A test should write a name that lives in a subfolder of the results folder. It should check that the target ends up with the new contents, that it is recorded in the store, and that no `.partial` is left behind, including when `write` throws.